The test harness has two ways to start a child process. Servers get pipes, and their input can optionally be a pseudo-terminal. The reviewer gets a separate fork-and-exec helper that writes its output to files and has its own reading and waiting code. That duplication is wearing thin. Neither path can give a program a real controlling terminal for both input and output, as a person at a terminal would. Only the reviewer helper can wait for text or send signals. I want one process harness that covers pipes, output files and a full terminal, and can wait for output and signal the program.

Today `ServerProcess` starts the program with pipes on its standard streams. Besides leaving descriptors closed, the only variation is `terminal_input`, which swaps standard input for a pseudo-terminal. It reads standard output as lines through a `LineSplitter` and feeds input and drains output in one poll loop, `pump`. `ReviewerProcess` does its own fork and exec. It calls setsid, sets a file-size limit, sends output to files, and builds its environment by running `env -u XDG_RUNTIME_DIR`. It also has its own `read_line`, `wait_for`, `ended` and `text_to_line_with`. So two harnesses implement reaping, line reading and waiting in parallel.

The missing pieces are a terminal that is the program's controlling terminal for both input and output, file-backed output for programs that must never block on the test, and signalling. I will add all three to `ProcessOptions` and `ServerProcess` rather than growing the reviewer helper. The reviewer then becomes a thin wrapper: it fills `output_directory` and `XDG_STATE_HOME` and otherwise delegates. Since the child inherits no environment, dropping `XDG_RUNTIME_DIR` probably happens for free. The program is now looked up in `PATH` when it has no slash, so a prefix such as `prlimit` still works.

The option `terminal_input` becomes `terminal`, covering stdin and stdout. For the pseudo-terminal to become the controlling terminal, the child must open it after it has a session of its own. The parent therefore only opens the master and passes the terminal's name, and the child opens it for descriptors 0 and 1. Our stdout end is a duplicate of the master, so reads and writes still go through separate descriptors in the poll loop. The program always runs in its own session. How that session is created at spawn still needs a look on my side. `finish` must not close standard input when it is the terminal, because that is the master we read the screen from. Read lines may carry a carriage return from terminal output translation, probably. Tests on the terminal should expect that.

For output files, the test never reads a pipe. `read_files` picks up what `out` has grown by beyond `out_file_size_`, and "nothing more will come" can only be known by reaping the child. Hence the new `reaped(timeout_ms)`, and a `pump` whose false result means "nothing came and nothing more will, or the time ran out" rather than just a quiet poll round.

Line handling moves off `LineSplitter` into a plain `out_` buffer with `scanned_`, the bytes known to hold no LF, so repeated reads do not rescan. That makes `wait_for(needle)` natural. It searches the unread output, which may span partial lines, and consumes through the needle, keeping `read_line` and `out()` consistent with what was already handed out. The destructor still goes through `finish`, and `signal` just forwards to kill on the pid. The header no longer needs `base/line_reader.h`.

Tests should pin down several things. A program under `terminal` sees a tty on stdin and stdout and can open its controlling terminal. Typed input ending in `'\x04'` reaches it, and its output is readable. With `output_directory`, the output lands in `out` and `err`, `wait_for` finds text written without a trailing newline, and `finish` returns the exit status after the program ends on its own. `signal(SIGTERM)` followed by `finish` should report the signal. The existing reviewer tests, run through the new wrapper, should still pass unchanged.